Today, verify only compares what a box holds against an upgrade file. It never keeps a copy of what the box sent back. On the production line we want verify to optionally also write that readback into a new upgrade file. That helps when a box fails: we can then look at what it actually holds.

The new file should be written the same way upload writes its output file, and must never replace an existing file. It should only be allowed for one box on one port. The --record and --trace files must not be able to land on it, or on the partial file written beside it.

Right now RecordProblem and RunLine each compute the kept outputs themselves. Each takes FollowLinks(request.file) and checks it plus its ".partial" sibling. RecordProblem rejects a record that is the same file as either one. The trace check passes both, along with recordFile, to TraceFileFailure. Now that LineRequest carries a saveFile, there is a second output, and it also gets a partial beside it while it is written. If I patch each site by hand, the two copies can drift apart.

So I'll put the list in one helper, OutputsOf. For each of file and saveFile that is non-empty, it follows links and adds the file and file + ".partial". Both callers then use it, and RunLine appends recordFile for the trace check. The empty check matters because saveFile is usually unset. It also means an empty file adds nothing. Resolving links per entry keeps a --save given through a link from slipping past the check.

The option itself, and the refusals for an existing file, a folder, or more than one port or box, sit in the verify command. VerifyTask is what writes the file. Tests should pin down that "--save out --record out" is refused with the "would be written into" text. They should also check that a failing verify --save leaves copy.dld holding what the box sent.